On Linux desktops where the tray appears after the app starts, or where the panel offers only StatusNotifierItem and not XEmbed, the tray icon either never registers with the host or is tied to the wrong protocol. The icon should appear with whichever host turns up, whenever it turns up. It should also read clearly on both light and dark panels, and show a proper app title next to it.

Today TrayController creates its QSystemTrayIcon up front. When no tray host is there, it starts a QTimer (trayPoll_, every kTrayPollMs, 1000 ms) and dockWhenTrayAppears keeps checking until a host shows up. The trouble is that Qt chooses XEmbed or StatusNotifierItem when the icon is made, so an icon made before any host exists can end up bound to the wrong one. Polling also wastes wakeups. My plan is to delay creating the icon on X11 and Wayland until a host of either kind is present. A TrayHosts watcher held in hosts_ will call makeIcon when that happens. Where a tray cannot show up later, the icon is made at once.

The consequence is that icon() can now return null, and callers have to deal with that. UiTrace received the icon pointer in its constructor, so it should take the controller instead. It should follow the icon through a new iconShown signal and skip geometry while no icon exists. A DesktopScheme (scheme_) lets drawIcons render light or dark variants and redraw them when the scheme changes. The application name should become capitalised, because Qt passes it to SNI hosts as the title. Tests should check that the online state is "no red dot" rather than a mask icon, and that the dial keeps enough contrast on black, grey and white panels at every tray size.